On the web build, pictures stored as alpha only show up as black shapes, while the desktop shows them white with the same transparency. Web frames should look like desktop frames for the same script, so these pictures must draw white on the web too.

Today upload sets an unpack alignment of 1 and then hands the pixels to glTexImage2D in whatever format glFormat maps texture.format to. For an Alpha texture that is a bare alpha upload. Under GL 1.1 with modulate, only the alpha gets modulated, so the picture reads as white at that alpha. WebGL samples the same texture as black. Rather than chase texture-environment behaviour in the emulation, I expand the single alpha byte into luminance-alpha texels under __EMSCRIPTEN__. Luminance is fixed at 255 and alpha comes from the source byte. That matches what the font loader already uploads, so on the web the font loader's glTexEnvi call can go as well. The desktop path stays as it is. The two-byte rows would break the default 4-byte alignment for odd widths, but the alignment is already set to 1 before this branch.

To test it, I'd draw a script's last frame on the web, read the canvas, and compare it against the desktop's frame for the same script. An alpha-only picture should come out white, not black.